The classic USBCAN2 device class, and its CAN FD counterpart, keeps a table of per-adapter drivers. Sender and playback threads look drivers up in it and send through them, while the GUI thread opens and closes adapters of the same model. Nothing coordinates this. A sender can read the table while it is changing, or hold a driver that is then stopped and deleted under it. That can crash or corrupt state when adapters are closed during traffic. Lookups, sends and table changes should never overlap unsafely, and a closed adapter's driver should be found by no sender.

Today `drvTable` is a plain `QHash<int, QKemDev *>`. `open`, `close`, the destructor, `sendMsg`, `sendMsgList` and the inline `driver`/`driverCount` accessors all touch it without any guard. The GUI thread is the only one that changes it. Sender and playback threads read it, and then call into the driver they found. In `close`, the driver is stopped and waited on first and only then removed from the table, after which it deletes itself via `deleteLater` on `finished`. A sender that looked the driver up just before can still be inside it when it goes. Separately, the hash can be read while the GUI thread inserts or removes an entry.

Reads far outnumber writes, and only one thread writes, so I want a reader/writer lock. Lookups and sends take it shared. Insert, remove and clear take it exclusive. The lock is a project type, `QUserDrvTableLock`, used through `std::shared_lock` and `std::unique_lock`, so the .cpp needs `<mutex>` and `<shared_mutex>`. It is `mutable` because `driver()` and `driverCount()` are const. A plain mutex would serialise all senders against each other for no gain.

The key point is the scope of the shared lock in `sendMsg` and `sendMsgList`. It must cover the whole send through the driver, not just the lookup; otherwise the use-after-free window stays open. The order in `close` must flip as well. The driver leaves the table under the exclusive lock first, and only then is its thread stopped and waited on. Taking the exclusive lock waits for any sender still inside, and afterwards no sender can find the driver. Stopping first while a sender held the shared lock would make the order fragile. Removing first means stop and wait run with no lock held.

Where `open` creates a driver, I insert it only after the signals are connected and `threadStart` has run, so a sender never sees a half-set-up driver. The failure path of `open` removes a freshly made driver under the exclusive lock before deleting it. The destructor copies and clears the table under the lock, then deletes the drivers outside it. `open` and `close` use `driver()` for their lookup, which takes the shared lock only briefly. That is fine because only the GUI thread writes, so the entry cannot change between that read and its later use on that thread. The header now includes the lock header, holds the member, and moves `driver`/`driverCount` out of line. The CAN FD class gets the same treatment so both models behave alike.

While here I switch the classic class's settings type from `QUserFd2Cfg` to `QUserUsbcan2Cfg`. That applies to `settingsDialogRun`, `devChStateFill` and the `open` local, which are the classic channel settings. The header now includes the config header instead of forward-declaring. Subclasses overriding the virtual `settingsDialogRun` probably need a look.

Tests should pin two things down. First, a failed start beside an open channel, on both classic and FD and for both init and start failures, must leave nothing behind. After closing the remaining channel, the adapter is closed, the driver thread has ended, and `sendMsg` on the closed id returns 0. Second, a stress test runs sender threads against one adapter while the GUI thread opens and closes another adapter of the same model and closes the target. It must finish without crashes and run clean under ThreadSanitizer.